When Quillory is installed under a prefix, the Help command cannot find its manual, because it only looks next to the executable. The help page should open from the installed share location, and running from the build tree should keep working as it does now.

Right now HelpWindow::HelpFilePath just appends "/Quillory Help.html" to QCoreApplication::applicationDirPath(). That works in the build tree. In an installed layout the binary sits in a bin directory and the help file probably goes to share/quillory, so Help reports "Cannot open file" there. My plan is to keep the file next to the program as the first choice and fall back to ../share/quillory relative to the program directory, passed through QDir::cleanPath so the path is tidy and the error message is readable. I'll split out an overload that takes the program directory so a test can point it at a temporary prefix. The existing no-argument version will call that overload with applicationDirPath.

One edge case is when neither file exists. I'd rather report the installed path than the build-tree one, because that is where a missing file most likely ought to be. The existing test that deletes the build-tree file then has to expect the cleaned share path in the "Cannot open file" message. A new test should make a temporary prefix with a bin directory and share/quillory. It should check that the share copy is found first, and then that a copy placed next to the program wins.